When unmounting fails, the message reads "vorlix: unmount failed: " followed by whatever errno the process last had. It does not name the real cause: the helper's exit status, a killing signal, or the reason it could not be started. Outside commands also inherit signals the app ignores or blocks. A device or mount name that starts with "-" can be read as an option. Clicks made while a command runs act once it returns. Failures should give the true reason, children should start with clean signals, and names should always be taken as names.

Today run_child forks, hands the child the write end of a pipe, and has the child's message_box calls go out through forward_message_to_parent as NUL-separated texts. The parent reads the pipe to its end, waits for that very child, shows the texts in order, and stores the raw wait status in an int. exec_or_report tries execvp. On failure it shows "vorlix: exec failed: " with strerror(errno) and returns 70. After a successful run, run_child puts errno back to what it was on entry. So a caller that writes "unmount failed: " plus strerror(errno) prints a leftover value. The binary tests can only check that prefix, and their comment says so plainly.

The root cause is that a bare int cannot say why a run failed. An exec failure looks the same as a command that exits with 70. I could have callers treat 70 as "could not start", but that guesses, and real tools do use 70. What I want is for the exec errno to travel back on the same pipe. The pipe is already closed at exec, so anything the child writes after a failed execvp comes from the failure path. That makes the pipe a small protocol of messages plus an optional exec error. I'll move the writing and decoding into a relay unit and have run_child return a struct holding wait_status and exec_errno, with 0 meaning none. A run_command wrapper probably just runs exec_or_report inside run_child, so callers stop building that lambda themselves.

With that in hand, one function can turn a run into text. If no child ran, it uses strerror(errno). If exec_errno is set, it uses that errno's string. A normal exit gives "kelmo exited with status 1" and a signal gives "kelmo was killed by signal 9". The unmount path then prints an exact line. I'll switch the binary tests to a plain QCOMPARE of the boxes and use exact texts such as the exit-1 and the No such file or directory cases.

Signal state is a separate problem. Ignored dispositions and the blocked mask survive both fork and exec, so a tool started from a process that ignores SIGINT or blocks SIGTERM cannot be stopped the usual way. The child should reset every disposition to default and clear its mask before child_body runs. Names get the same care: a name beginning with "-" becomes "./" plus the name. Absolute paths, names with spaces and the empty string pass through unchanged. While the parent is blocked in the wait, input piles up on its windows, so before it shows the queued messages it drops that input. A child has no windows, so this only happens when we are not ourselves a relayed child.

The header comment needs to describe the new contract, and every caller that took an int status needs updating; I still need to look at each one. Grandchild ordering must keep working through the relay. In a child, message_box still only queues text, and the test for nested runs should keep passing unchanged apart from the type.

The tests should pin down several things. exec_errno is 0 after a plain exit and ENOENT when the command is missing. A SIGKILL still shows up as WIFSIGNALED. A child sees SIG_DFL for SIGINT and an unblocked SIGTERM even when the test process set the opposite, and the test restores its own state afterwards. A table covers the descriptions, with errno set to EAGAIN so that only the no-child row shows it. Another table covers the name handling, and errno must still be left as it was found.